The init command has two problems. Agent hook outcomes travel as loose strings such as "merged", "already-present" and "invalid-json", and callers compare against those spellings by hand, so a typo or a renamed word fails silently. The pre-commit hook's engine warning also reads MURKWALL_BIN and PATH straight from the process environment, while the rest of init uses the injected environment. That makes init's warning hard to test and inconsistent with everything else. The aim is for init to work from one environment and typed agent outcomes, and for the printed summary to show the reason next to any agent hook failure.

Today `prune_project_settings` takes a string back from `install::prune_settings_file` and compares it to "removed" and "invalid-json". `print_summary` prints each agent row's `status` string directly. `scaffold` takes `home` and `engine_root` as separate paths. It calls `install::hook_engine_warning(hook->work_tree)`, and that function looks up MURKWALL_BIN and PATH from the real process environment. `run_init` already has a `util::Environment`, but it only passes two of its fields down. A test that wants to control whether the engine is found therefore has to change the process environment. The string comparisons also give no compile-time check against the words the installer actually returns.

The installer side is moving to an `install::AgentStatus` enum. `install_one` will return `AgentStatus`, and the status query gets a separate `HookPresence`. This file has to follow. `prune_project_settings` will match on `AgentStatus::Removed` and `AgentStatus::InvalidJson`. The summary will get its text from `install::status_word(r.status)`. A typed value no longer carries a failure message, so when the status is `AgentStatus::Failed` the summary appends `r.error` after a colon. I am keeping the returned text of `prune_project_settings`, "pruned stale murkwall hooks" and "invalid-json (untouched)", exactly as it is now, so output there does not change.

For the environment, I could pass only MURKWALL_BIN and PATH into `hook_engine_warning`. Passing the whole `util::Environment` is simpler and matches how `run_init` already works. `scaffold` will take `env` and bind `home` and `engine_root` from it locally, so the rest of its body stays as it is. `hook_engine_warning(work_tree, env)` will use `env.murkwall_bin` and call `find_on_path("murkwall", env.search_path)`. The node_modules check keeps using the work tree. Any other callers of `scaffold` or `hook_engine_warning` in other commands probably need the same update, and I still need to check them.

Tests should check the following. With an empty `murkwall_bin` and a `search_path` that does not contain murkwall, init's hook warning appears. With a `search_path` that does contain an executable murkwall, the warning is gone. A project settings file that is not valid JSON still gives "invalid-json (untouched)" and the message on `err`. A failed agent install prints its status word, a colon and the error, and every other status prints only the word.